The Win32 virtual-key codes and related constants are defined several times over. The key table keeps its own private list, the translation rules keep another, and the window code defines the default DPI itself, sometimes with a different type (int in one place, std::uint32_t in another). Copies like these can drift apart, and the mismatched types force conversions at every use. I want one shared set of these values that every part of the window layer reads from, with one consistent type, so the key mapping and the input rules always agree.

The key table declares its own anonymous-namespace block of virtual-key codes as std::uint32_t: vkBack, vkShift, vkLShift and the rest of the winuser.h values it needs. The translation rules separately declare vkShift, vkControl, vkMenu and vkCapital as int. Window code has its own defaultDpi as int, and the rules declare one as std::uint32_t. So the same code, vkShift for example, exists as two constants of two types. handedKey then takes its right-hand key as int while its callers pass the uint32_t constants.

I'll move these values into one shared header, win32_values.h, that the key table, the rules and the window code all include, and delete the local copies. I'm keeping the virtual keys as std::uint32_t, because that is what the key table already uses, and its offset arithmetic with offsetKey works in unsigned terms. The cost is at the edge. KeyStateQuery takes an int, so handedKey, isDown and isToggled now accept std::uint32_t and cast to int only where they call the query. In the window code, MulDiv needs an int, so defaultDpi gets an explicit cast there.

This should not change behaviour. The numbers are the winuser.h values. One thing to check is that the shared header defines every name the key table used, with the same values, since the local list is going away. The existing key-mapping and translation tests should keep passing as they are. handedKey's rule stays as it was: any nonzero state, the toggle bit included, picks the right-hand key.